Formatting a price in the menu layout costs more than it should. Every call builds a scientific-notation QString, cuts it apart with several more temporary strings, and then converts the whole part and each of the two cent digits separately through QLocale. The layout formats many prices, so this work adds up. I want the same text produced more cheaply. The output must not change in any case: fifteen-digit rounding with halves away from zero, the locale's decimal point, minus sign and native digits, the exponent form for huge values, non-finite values, and the no-decimals mode.

Today FormatPrice sets up a QLocale with OmitGroupSeparator at the top, even for paths that never need it. In the decimal case it calls QString::number(price, 'e', 14) and finds the 'e'. It parses the exponent from a mid() copy and rebuilds the fifteen-digit mantissa from a left() copy with the '-' and '.' removed, then calls toLongLong. The final text is built from three separate locale.toString calls plus decimalPoint(). That is a good number of heap-allocated strings for what is, at the end, a small integer of cents and two digits.

The cheapest way to get the same digits is std::to_chars with chars_format::scientific and precision 14 into a stack buffer of 32 chars. That is plenty for a sign, fifteen digits, a point and an exponent. I can scan that buffer once, accumulating the digits into a qint64 mantissa until the 'e'. from_chars does not accept a leading '+', so I skip it by hand before reading the exponent. A negative exponent keeps its '-', which from_chars handles. The rounding arithmetic on mantissa and shift stays as it is, so 2.675 still shows as 2,68.

For the text I write cents / 100 with to_chars and append '.', then the two cent digits as characters. I wrap that once in a QString and replace the '.' with locale.decimalPoint(). The catch is that locale.toString used to emit the locale's own digits. To keep that, when zeroDigit() is not "0" I shift every ASCII digit by the distance from the locale's zero. That keeps Arabic-style locales matching the old output. The integer part never had group separators before, because of OmitGroupSeparator, and building it by hand gives none either. So the main locale can now be a plain const QLocale, used for the decimal point, zero digit and negative sign, and copied for the exponent form.

The rarer paths keep their QLocale handling. The no-decimals mode and non-finite values share one early branch that builds the OmitGroupSeparator locale. Inside it, a non-finite price outside the no-decimals mode goes to toString with 'f' and 2. Otherwise the price is truncated and printed as an integer while it fits below 9.2e18, and with 'f' and 0 beyond that. The exponent form, used when exponent >= 15, still formats the fifteen-digit value rather than the raw price, with a copy of the locale that omits group separators. It now reads the number back from the scientific text in the char buffer instead of QString::toDouble.

Edge cases to keep: a negative price that rounds to zero cents must still print without a minus sign, because the sign is only prepended when negative && cents != 0. Values just under the exponent threshold must give the full integer part, which fits comfortably in the 24 bytes I allow to_chars. The exponent text rewriting after lastIndexOf('E') stays unchanged.

A test should pin the visible results rather than the mechanism. It should check a German locale giving 2,68 for 2.675, and a small negative value giving 0,00 without a sign. It should also check a large value in the E form with a three-digit exponent, a locale with native digits and its own decimal point, infinity and NaN, and noKomma truncation toward zero for both signs. Ideally it compares against the previous outputs for a spread of values, so that any drift shows at once.